Closing all links while a run is still going does not stop the run cleanly. The ports are closed first and the run is stopped afterwards, so the run's stop commands, the chamber's stop in particular, go out after the links are already down. The chamber can then keep running on its own. Closing all links should stop any active run through its normal stop path while the links are still up, and should give the chamber its stop before its port closes. Losing the main link should also leave plate 1's link flag correct when a replay is currently showing on plate 1.

Today `connect_serial_port(0)` sends the close signals to the multi workers, rack links, turntable, net, chamber and DC supply workers. It zeroes the connected flags and clears the wanted flags, and only then calls `stopActiveRun("all links closed")`. Whatever the stop path queues for the chamber therefore reaches a worker whose port is already closing. `shutDown` already handles the same problem in the right order. It stops the run first, then queues a `whenIdle` request on the chamber worker and blocks on a semaphore for at most `min(waitMs, kChamberStopWaitMs)` plus 200 ms, so the chamber's queued commands drain before anything closes.

I'll move that wait into its own helper, `letChamberTakeItsStop(waitMs)`, and have both paths use it. In `connect_serial_port(0)` I'll record whether a run is active (`!m_runs.idle()`) before calling `stopActiveRun`, call the stop first, and wait only if a run was actually going. The later `stopActiveRun` call after the closes goes away. Skipping the wait when idle keeps an ordinary "close all" from freezing the UI thread for nothing. `shutDown` keeps its own cap by passing `std::min(waitMs, kChamberStopWaitMs)`. The helper returns at once if there is no chamber worker. The semaphore stays in a `shared_ptr`, so a late release after a timeout is harmless. The wait is still bounded, and a chamber that never goes idle costs at most its limit plus 200 ms.

Separately, `linkLost_main` writes `g_link_status[0] = 0` directly. That is wrong while a log replay holds plate 1. The replay code is being reworked so that plate 1's flag is derived from both the main link state and the replay hold. I'll route the link-lost case through `setMainLinkOpen(false)` so the flag stays set while a replay is showing and drops only when nothing holds plate 1. The rest of that bookkeeping (clearing plate records when a new source appears) lives with the replay code and probably needs a look there.

A test should start a run against the fake chamber, then call `connect_serial_port(0)` mid-run. It should check that the chamber records its stop and that this happens before the port close takes effect. It should also check that closing with no run active does not block on the chamber. A second case should drop the main link while a replay holds plate 1 and check that `g_link_status[0]` stays 1 until the replay ends.